When the mSQL server dies in the middle of a session, the next action fails with "MSQL server has gone away". After that the program still holds the old connection number. The library has already closed that connection, so the same number can be handed to the next file or socket the process opens. Any later request, and the close done before reconnecting, can then write into that unrelated descriptor or close it. After a lost connection, nothing should touch that number again, and reconnecting through the server field should still work.

The global sock holds the connection number. Each call into the library (msqlQuery in ExecuteQuery, msqlSelectDB, msqlListFields, msqlListIndex, msqlListDBs, msqlListTables) passes sock along. On failure the caller only shows an alert or message and returns, so sock keeps its old value. When the library finds the server gone, it closes the socket itself. Our stale number can then point at whatever the process opens next. A repeated action sends another request into it, and ConnectServer probably closes the old sock before it reconnects. Either one damages the new owner.

I'll add one helper, ForgetLostConnection. It sets sock to -1 only when fcntl(sock, F_GETFD) reports EBADF, which means the library really closed it. Every failure path calls it: ExecuteQuery, OpenDatabase, ReadFieldList, FindPrimaryKey when there is no description, FillDatabaseChoice and FillTableChoice. I could reset sock on every failure instead, but a plain SQL error leaves a working connection, and dropping that would be wrong. The check has to run right after the failed call. Done later, something else could already have taken the number and passed fcntl. I also need to confirm that ConnectServer and the request paths handle sock being -1 without closing it. The declaration goes next to ConnectServer in the header.

The existing gone-away test kills the server and retries twice. After the first failed attempt, it should place a mkstemp file on the lost number, using dup2 if mkstemp did not land there. The second attempt and the TCP reconnect through the server field must both leave that descriptor open, checked with fstat, and its size must stay 0. Then the test cleans up the file.